A `--mask` raster stored as signed bytes (a GeoTIFF flagged PIXELTYPE=SIGNEDBYTE) is misread today. Its no-data value, say -128, arrives as 128, so the mask treats no-data pixels as inside. A 64-bit mask's no-data value is also read through the rounding double call. The mask should read these bands the same way the elevation source already does.

The elevation source's RasterSource constructor already does both things right. It reads a 64-bit band's no-data value with GDALGetRasterNoDataValueAsInt64 or AsUInt64 and converts it to double. It checks PIXELTYPE=SIGNEDBYTE in IMAGE_STRUCTURE and maps samples above 127 back down by 256 after each read. The mask reader, inside_of, does neither. It calls GDALGetRasterNoDataValue and compares raw 0..255 samples. A signed mask whose no-data is -128 therefore never matches its 128 samples, and those pixels count as inside. I'd rather not copy the logic a second time. I'll pull both pieces into the shared gdal helpers, next to set_georef: band_nodata, signed_bytes and a templated signed_byte that works on both the int32 and double reads. RasterSource then calls them, and its string_view include can go. inside_of converts each sample before checking NaN, zero and no-data.

Edge cases: the SIGNEDBYTE check applies only when the band really is GDT_Byte. A signed value of -128 is non-zero, so only the no-data match keeps it outside. The mask test should build a signed-byte copy of the Byte mask, with no-data -128 and the outside row written as 128. It should run the same command with each mask, passing --overwrite, and expect the identical UInt16 output both times.